The converted-row count a grid load reports is often wrong. It is worked out from where the reader stands, not from what reached the destination. With a row range (negative skip or load values included), a stop, or the error limit, the count can be off by one or more and can disagree with what the destination holds, in batch and row-by-row modes alike. The count should be exactly the rows the writer took. Separately, if the bad file cannot be finished at the end of a run, that failure should be reported against the item.

Today TGridDataConverter leaves ConvertedRows to the base class. Its DoAfterConvertSome(final) subtracts ErrorRows and UnwrittenRows() from CurrentIndex(). On the final call it also subtracts one more when NextFailed_ is not set. That formula assumes the reader's index counts rows tried from one. A row range breaks the assumption, because CurrentIndex() can start past 1 or sit before the range. The final-call correction is a guess about where the loop stopped. In FlushBatch, a failure Position is cast to size_t and kept if it is below Queued_, even when it lies past what the writer says it processed. Dropped_ grows only when processed is below Queued_.

I want the count to come from what was written, not from position. Row-by-row, ConvertOneRecord increments ConvertedRows once the record is written. I still need to check that a failed write leaves the function before that point. In batch mode, FlushBatch clamps BatchProcessedCount() to the queued count. It writes errors only for failures whose position falls inside the processed rows and counts them, then adds processed minus failed. Negative positions are skipped explicitly. The rows never sent go into Dropped_. I rejected patching the index formula, because every new way to end the loop would need another special case.

The base class has to change with this. DoAfterConvertSome loses its parameter and no longer sets ConvertedRows, and FlushConvert calls it that way. The base class also gains a not-attempted count, and the error-limit notice fires after a last flush that left rows unsent. EndConvert now finishes the bad file itself. A failure to finish is reported as "bad file incomplete: ", in place of the usual "Please see the Bad File" message. Tests should cover many skip and load pairs, some negative, in both modes. ConvertedRows must equal the rows written, with no duplicates, no invented rows and no not-attempted rows. Stop, the error limit and a failing read should each leave a counted remainder.